When the simulated chip gets a line or a binary frame it does not act on, it logs "ignored (not a <family> command)". That wording is misleading, because the simulator only ever acts on restart commands. Other well-formed commands for the same family get rejected too. The message should say the input was not a restart for the configured family, so users don't think their receiver's command was malformed.

Today CSimChip::OnLine prints "ignored (not a %s command)" whenever a text line falls through every branch it recognises. OnFrame prints the same text when the family is not SimFamily::Ublox or the frame is not a 12-byte UBX-CFG-RST (class 0x06, id 0x04). In both paths the only things acted on are restart requests. A genuine command for the right family that is not a restart, such as some other UBX configuration message, still reaches this message. "not a u-blox command" is then false and sends the reader looking in the wrong place.

The fix is to change "command" to "restart" in both fprintf calls and keep the family name and the echoed line or hex. I'm not widening what counts as a restart here. Tests or scripts that match this stderr text probably need the new wording, so I'll search for the old string.